The runtime sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at the class's own indentation, trailing comments are preceded by two spaces, and at least one include block is out of alphabetical order. The formatter therefore disagrees with the checked-in code, and unrelated edits keep picking up layout noise. The wanted outcome is that every runtime, tool and test source matches the project's agreed formatting, so a formatter run reports nothing. Program behaviour must stay exactly as it is.

In this source file, several signatures and calls run past the line width I want. These include the `LanguageModel` constructor and its initializer list, `prefill`, the `transformer_.forward` call inside the prefill loop, `promptLogits`, `generate`, and the one-line `if` in `ChatSession::prompt` that pushes the system message. The closing namespace comment also has two spaces before `//`. None of this is wrong for the compiler. It just disagrees with the style the formatter is going to enforce, so every future touch of these lines would drag reformatting along with it.

The need is consistency across the tree, not this file alone. The header declaring `LanguageModel`, `GenerateParameters` and `ChatSession` has the same traits: `public:` and `private:` flush with `class`, aligned trailing comments with two leading spaces, and over-long declarations of `promptLogits`, the private constructor and `streamResponse`. The benchmark tool has long intrinsic lines in `readAvx2`, a wrapped header comment, and `<memory>` sorted after `<random>`. `LocalTokenizerLoader`, its header and the model-load test share the same pattern. I reformat all of them together so the formatter becomes a no-op afterwards, instead of fixing files one at a time by hand.

I apply the formatter rather than hand-wrapping. Hand-wrapping would only approximate the rules and would drift again with the next edit. Letting the tool decide where to break, for example splitting `start + count == total ? logits : nullptr` onto its own continuation line, keeps the result reproducible. I accept its choices even where they look slightly odd, such as the return type of `LocalTokenizerLoader::load` on its own line.

The edge cases are all about not changing meaning. The constructor's initializer list must keep its order: `weights_`, `config_`, then `transformer_(Transformer::load(config_, weights_))`, then the tokenizer and end-of-sequence ids. The header comment says the transformer's matrices view the weight mappings, which is why `weights_` is declared first. Re-wrapping touches only whitespace, so the declaration order and behaviour stay the same. Moving `<memory>` among the includes is harmless because standard headers don't depend on order. The unbraced `if` in `ChatSession::prompt` becomes two lines but still guards a single statement. Comment text such as "0 = greedy" and "none = a fresh random seed per generation" keeps its wording and only loses one space.

For verification I want the whole project to build cleanly and the existing tests to pass unchanged. That includes `ModelLoad.RefusesBrokenFoldersWithASentence`, whose expected message fragments I must not disturb. The real thing to pin down is that running the formatter over the tree afterwards produces no differences. That check, probably added to CI, is what keeps the layout from drifting again.